The bank-matching code still offers overloads of loadSalesForMatching, proposalsFor and applyProposals that quietly use the global current store. Every caller should name the store it works on, so those hidden defaults should go. The benchmarks must keep building and measuring the same work.

The matching header declares loadSalesForMatching, proposalsFor and applyProposals with an explicit Store parameter. Next to each sits an inline overload without one that just forwards currentStore(). The benchmark file calls the store-less loadSalesForMatching in two places, BM_Match and BM_MatchOnly. Callers elsewhere do the same. Once those convenience overloads are gone, these calls stop compiling. The reason for dropping them is that code which reaches for the global store without saying so hides where its data comes from. Callers such as the main window, the command-line bank import and the mail and detail-pane code are being changed to pass currentStore() themselves.

In the benchmarks I pass gd::currentStore() explicitly. It is the same store the old overload used, so the measured work stays identical. Setting up a separate Store here would change what is being timed. In BM_Match the load stays inside the timed loop, and in BM_MatchOnly it stays outside. A clean build that compiles the benchmarks against the trimmed header is the check. Any caller still using a removed overload probably fails to compile and needs a look.